When the system refuses to let the process start more threads, for example under a per-user process limit, the worker pool should not fail or abort. It should carry on with the threads it could start, down to the calling thread alone, and produce the same result. The CLI tests also need a way to run the command line as an ordinary user under such a limit.

Today the test helper header declares only runCli. Its implementation builds argv from CHROMAPLEX_CLI plus the arguments and spawns that exact path. That leaves no way to put setpriv or prlimit in front of the binary, which a CLI test needs in order to run as nobody with --nproc=1. I'm splitting it into layers. runCommand spawns any command with posix_spawnp, so it is looked up on the PATH. runCliBehind puts a wrapper before the CLI path. runCli becomes runCliBehind with an empty wrapper, so existing callers keep working.

The root cause is in Pool's constructor. There, emplace_back of a std::thread can throw std::system_error when the limit is hit, and nothing catches it. I'll catch it and stop starting workers. Root ignores RLIMIT_NPROC, so the tests drop to uid 65534 and skip if that isn't possible. They should pin down that the output with eight threads requested matches the normal run byte for byte. Under ASan the leak check needs a thread, so it gets disabled.